The scripted `daily DATE` command asks the server for the day's ticket, but not for that day's leader replay. A scripted daily run therefore races with no ghost, unlike a run started from the daily screen. With a server connected, it should also fetch the leader's replay and race it as the ghost.

Today the `daily` command checks that no race is already running. It sets the wall clock to noon UTC of the requested day. If `context.platform.Http().Connected()`, it calls `RequestRaceTicket(context.game, *day)`, then `StartDailyRun`. Nothing asks for the leader's replay, so a script that drives the daily run never races a ghost. That is the gap from the screen-started daily. I'll add a `RequestLeaderGhost(context.game, *day)` call next to the ticket request, inside the same connected check. Without a server the run stays the same course, unticketed and ghostless. I also need to update the header comment to mention the ghost.

`RequestLeaderGhost` is probably a new helper in ticket_request, or built on the same request path. It must tolerate a missing leader or a day with no replay and still let the run start. A test should check both cases. With a connected fake server, the daily command should issue both requests and the run should carry the ghost. When disconnected, neither request should go out.